The spreadsheet export and printing features need their messages and labels in every supported language. Today there are no translated texts for the export panel's check boxes, the errors about sheet names, unwritable sheets, unreadable templates, an unwritable working directory, a missing printer, or a failed printout. Users should see these in their own language.

The translation header declares each text as an extern const Item in the kelta::tr namespace. The last entry is item_support, for the Help menu's support link. Nothing exists yet for the export panel or for printing, so the code that builds these messages has nothing to refer to. I add nine declarations in one group at the end of the namespace: garderNom, ouvrirFeuille, nomFeuilleInvalide, feuilleNonEcrite, modeleIllisible, repertoireProtege, aucuneImprimante, imprimerPdf and impressionEchec. The comment above them lists which %s placeholders each message expects, in order, so callers format them correctly.

The definitions go in the translations source. Each has five filled language texts followed by three empty slots, like the existing items. The test list AllItems must name all nine so that the checks for Windows-1252 bytes, repeats and the five-texts-then-empty layout cover them. The expected count rises to 119 + 23 + 9. Callers in the export and print code probably still need a look to confirm the placeholder order matches.